The open-document tests for the main window reach straight into the form's public widget members and its document-data fields. That ties them to how the form happens to expose its controls, so they break when the form's internals are reorganised, for example when the document data moves into a shared context. They should work the way the other window tests are moving: drive and read controls by their object names, read the extra document data from wherever the form now keeps it, and check each button press by its outcome. The behaviour they check stays exactly the same.

Today tst_OpenDocument builds its own RecordingDriver and then works through MainForm's members. It types into TXTCustomerID, TxtClerkID and TxtSection, picks a kind through Option1Button[kind], reads Option1->checkedId(), clicks CmdOpenDoc and reads StatusText. It also writes the extra document values into m_lValDesc42, m_sValDesc80 and the other fields directly on the form. To see the progress text it attaches an observer, or a StatusWatch, to the driver. All of this depends on the widgets being public members with those names. The document data now lives in the form's context rather than on the form, so those direct writes have to go anyway.

I want the test to go through a WindowFixture instance, as the start-window and main-window tests are starting to do. The fixture owns the driver, and I keep a shared_ptr to it so the existing setResultFor, setFailure and clearCalls calls still work. setVersion replaces the two GetDeviceInfo 201/202 results. The extra document values go into form->context().documentData. Text fields are set and read with WindowFixture::type, text and isEnabled by object name. Clicking CmdOpenDoc goes through f->click, which returns the calls made during the click, the status texts shown along the way, and the final status. That lets me drop the hand-made observer and the StatusWatch. The "shown before the last" check becomes out.progress at size minus 2.

For the radio buttons and their group, I add two small local helpers: documentKind looks up a QRadioButton named "Option1_N", and checkedKind asks the QButtonGroup named "Option1" for its checked id. This relies on the form naming the buttons and the group that way, which still needs a look. The group is a QObject rather than a widget, so the lookup has to find plain children. I could have written the lookups inline in every test. Two helpers keep the calls short and match how the neighbouring tests wrap their own controls.

A few cases need care. In the validation test where the section text is rejected, the outcome's calls must be empty, and the status must carry the exact range message. In kind7NeedsVersion4 the mouse click on a disabled button must leave kind 1 checked. The version re-read test now checks the first word of the second call, cut at the opening parenthesis, instead of the operations list. It also checks that context().version.m_MajorVersion stays 4, so the load's reading is not overwritten when the document opens. The "not refreshed" check becomes a substring filter on the outcome's calls for GetTextDeviceInfo, which should mean the same as contains on operations.

Some assertions in the extra-data and StartDocument-failure tests still read driver->described() and operations() as a whole. That is fine, because makeForm clears the calls before returning, so the driver log and the click's outcome should hold the same calls there. The RecordingDriver and WindowChecks includes go. I probably still need visibleTopLevels from one of the remaining headers, and the build will tell me. The ModalCloser setup stays as it is.

What the tests must pin down does not change: the same StartDocument arguments, the same order of SetExtraDocData or SetExtraDocData2 calls by version, FormSale opening only for kind 1, the section being stored, and the final "Статус: Код N" or error text. Only the route to the controls changes, not the expectations.